The favorites prompt builds its text with carriage returns between the numbered slots, so it is meant to show one slot per line. Through the real input box this does not come out right: the slots do not reliably appear on separate lines, and a very deep folder path can make the dialog wider than the screen, pushing the entry field and buttons out of reach. The prompt should show each slot on its own line and always fit on the screen.

QtDialogService::inputBox probably hands the prompt to a QInputDialog label more or less unchanged. The favorites caller separates slots with bare "\r", which Qt labels probably do not treat as a line break. A long path also has no spaces, so ordinary word wrapping cannot shorten it, and the label's size hint grows with the whole path. I want inputBox to turn each "\r" into "\n" and to cap how wide the dialog can become, measured against the primary screen's available geometry.

I would rather not insert extra breaks into the path. That would change the line count and make long entries harder to read. Keeping exactly one line per slot, and fitting the long line by eliding it or narrowing the label, keeps the layout predictable. The edge cases are a final empty slot ("3: " with nothing after it), which must survive as its own line, and prompts with no carriage returns at all, which must look as they do now.

The test drives the real dialog through ModalDriver. It uses a path of 800 'x' characters under a home folder and three slots. It reads labelText and sizeHint, then rejects, and checks three things: inputBox returns nothing, the label holds exactly two "\n" and no "\r" and ends with the short slots intact, and the width stays within the screen. While I am in the test file I can drop the includes it no longer uses. QTest should still reach it through the fixture header, though that needs a look.